The stringing table checks no stresses against the permissible limits. Only the over-limit report on the taken design modes does that. When a stringing section's ruling span drives a design mode 1–9 past σmax, or past the lower of σmax and σavg for mode 8, the table should flag it, as the design report already does.

Right now OverLimitsOf keeps two file-local constants, LastLimitedMode = 9 and AverageTemperatureMode = 8. It picks each mode's limit inline: std::min(r.sigmaMax, r.sigmaAvg) for mode 8 and r.sigmaMax for every other mode. The stringing calculation needs exactly the same rule. For each mode up to 9 it solves the change-of-state equation from the initial state over the ruling span and compares the result with the limit. If I copy the min/ternary a second time, the two could drift apart. So I move both constants into the shared header next to StressLimitTolerance, together with a small ModeStressLimit(mode, sigmaMax, sigmaAvg), and have both callers use it.

The helper avoids std::min so the header does not need <algorithm>. When σavg equals σmax it returns σmax, which is the same value either way. CalcStringing takes its limits from args.NaprMax and args.NaprSrg and fills table.overLimits. It also has to include governing.h. Tests should pin down three things: mode 8 uses the lower limit, mode 9 is still checked while mode 10 is not, and a stress within StressLimitTolerance is not flagged.